The "Yeni Tarife" dialog asks for the tariff's start date with a stock date spinner. That control does not behave like the date fields elsewhere in the application, which now type dates straight through and reject impossible ones. The dialog should do the same. OK must refuse an invalid or incomplete date with the usual wrong-date message and keep the dialog open, rather than creating a tariff from a silently adjusted date.

The "Yeni Tarife" button builds a small QDialog. It holds a QDateEdit that defaults to 1 January of next year, uses the dd.MM.yyyy display format, and is limited by shell::earliestDate() and shell::latestDate(). OK is wired straight to accept, and the date is read with date() to call newTariff. Other screens, such as the exchange-rate table and the statement window, are moving to shell::DateField. There the date is typed whole, a value like 31.02 is refused instead of being clamped, and the field cannot be left empty. Keeping a QDateEdit here would leave this one dialog behaving differently.

I'll swap in shell::DateField, mark it required with shell::wrongDateMessage(), and set the same default. I don't set the range any more. I'm assuming the field enforces the earliest and latest limits itself, but I still need to check that. OK can no longer go straight to accept. It has to call confirm() and accept only when that succeeds, so a bad date gets the message and the dialog stays open for a correction. Cancel stays as it is. After exec I'll read value() instead of date(), and the QDateEdit include is no longer needed. A test should pin down that 31.02 plus OK shows the wrong-date message and creates no tariff, that a valid typed date reaches newTariff unchanged, and that the default is 1 January of next year.